Files written by the app (settings, state) can be left half-written or briefly wider-permissioned if a write is interrupted or fails. Writing should instead swap in the whole new content at once, with the intended permissions from the start, leaving the old file untouched on any failure.

The FileSystem header today offers createFolders and errorText, but it has no way to write a file so that a reader only ever sees the old or the new contents. A plain open-and-write truncates in place, and a crash or full disk midway leaves a torn file. If the file is created and then chmodded, it can also sit with umask-derived permissions for a moment. I plan to add a replaceFile helper. It writes to a mkstemp file in the same folder, which is created owner-only and exclusively, then fchmods it to the requested mode, loops write over EINTR, fsyncs, closes, and renames the temp file over the target. Renaming across filesystems would fail, which is why the temp file lives in the same folder.

On every failure after mkstemp the temp file is unlinked, and the errno text goes out through the existing error convention. An empty path reports ENOENT. Tests should cover these cases: a new file, an existing file being replaced, a path below an ordinary file giving ENOTDIR, and a target that is a folder giving EISDIR. For the replaced cases, check the exact contents and mode with the umask cleared, and in every case check that no hidden temp file is left behind.